Converting a model value into Python objects creates a fresh str for every member name of every object, so a result with thousands of records carries thousands of identical "type" strings and other format names. This costs memory and time compared with the standard json module, which shares its keys. The format's own member names should be a single shared str each across the whole converted result. Keys that come from the data stay as they are, and the JSON text output must not change.

The emit walk sends every member name to the sink through key(). That covers field names from the Describe tables, the "type" tag, D::content_key, the single-key wrapper for named variants, and the keys of flattened entries taken from the data. The Python sink's key() calls new_text on each one, so nothing is shared. The sink cannot tell a name of the format, which comes from a static table and repeats endlessly, from a key of the data, which can be anything. So the walk has to say which is which.

I'll give sinks a separate member for format names, field(), and call it wherever the name comes from a description: emit_fields, the "type" tag, the content key and the wrapper name. Flattened entries keep key(), because those strings belong to the data and have no stable storage. The JSON writer only forwards field() to key(), so its output stays byte for byte the same. The Python sink caches one str per name. Because these names live in static storage, their address identifies them, and a small open-addressed table on the pointer is cheaper than hashing the text. Two tables holding equal text at different addresses would just get two strs, which is harmless. The table has 256 slots, which is well above the few dozen names the format has. If new_text fails, field() returns early and the sink is probably already in its failed state. The header comment listing the sink's operations needs updating too.

Tests should check that the same field name in two different objects of one result is the identical str object, that flattened data keys still come out correctly, and that the JSON text is unchanged.